Getting the sorted destination list for an origin's LOS table copies the entire cached list into two new vectors on every call. Location choice only looks at a small window around a target value, so these copies are wasted work on every call. Callers need read access to the cached sorted list itself. The existing two-vector call must keep returning the same results.

Today GetLOSAllDestinations finds the rows for the time, checks the column, builds the (value, destination) list in m_sorted on first use, and sorts it by value and then by zone. After that it copies every entry into the destinations and values vectors. The cache already holds exactly the ordered data a caller needs. Copying it is what the location model pays for, because it pulls the whole list and then keeps only a window. I will move the lookup-and-build step into a new member that returns a const pointer to the cached vector. It returns null when FindLOSRows finds nothing or when the table has no destinations. GetLOSAllDestinations then becomes a thin wrapper that copies from that pointer, so its behaviour stays the same. A callback-style visitor would also avoid the copy, but the window code needs random access to find its centre, so a pointer to the vector fits better.

The pointer stays valid only while the cache lives. The header comment has to say so. The input data manager needs a forwarding call that applies CapTime, and the candidate-window code needs an overload that takes the pairs directly. Tests should check that both window overloads pick the same zones for the same data, including empty input. They should also check that the null cases return null rather than an empty list.